Today the output is written by hand, without GDAL, only when the single source is a GeoPackage read directly whose spatial reference table names an EPSG system. Any source read through GDAL, for instance a GeoPackage filtered with -where, falls back to GDAL's writer even when its coordinate system is plainly an EPSG geographic or projected one. The by-hand route should also be taken for these sources, and the resulting GeoTIFF should still read as GDAL's own.

At present `epsg_of` decides whether a GeoPackage's system is an EPSG one. It takes the table's organization and code, then checks that the definition's WKT ends with that exact code's AUTHORITY or ID clause and starts with a geographic or projected keyword. `choose_writer` sets `by_hand_` only when `epsg()` answers, and a GDAL-read source never does. The WKT GDAL reports carries the same information, but the test is tied to a code that is already known. I will lift it into a free `epsg_system(wkt)` that reads the code from the WKT's closing authority itself. `epsg_of` then only checks that the organization is EPSG and that the parsed code equals `organization_coordsys_id`. `choose_writer` computes `crs_` before deciding: `epsg()` first, `epsg_system(wkt())` otherwise. `without_gdal()` is still called afterwards.

Parsing needs care. I trim trailing space and require a final "]]". I take the last '[' before those brackets and accept only AUTHORITY or ID tags. After stripping quotes, the part inside must be "EPSG," plus one to five digits. An inner authority such as a UNIT's ends in "]]]", which leaves a ']' among the digits, so it is rejected. The code must lie between 1 and 32766, the range a GeoTIFF key holds. The kind must be a geographic or projected keyword, so LOCAL_CS and GEOCCS fail. A test should run GDAL's exported WKT1_GDAL and WKT2_2019 for 25830 and 4326 through the parser. It should reject a UNIT-only authority, LOCAL_CS, 32767, ESRI, non-digit codes, "" and "]]". It should also add a `-where` GeoTIFF case.